Every message the integrator writes goes straight to standard output, or to the unit that has been set, and a caller cannot capture them. A fitting program that runs integrations on worker threads cannot collect their warnings, route them elsewhere, or keep them apart from another thread's output. Each thread should be able to install its own receiver and get every message whole, with the text that would have been printed and the message's fixed text, while nothing is printed. Separately, a child made by fork() must still be able to write messages even if another thread was mid-message at the moment of the fork.

Right now output is serialised by a function-local static std::recursive_mutex. XERRWD takes it with a lock_guard around emit, and MessageBlock locks it for the lifetime of a multi-line message so the lines stay together. The problem is that there is only one destination. XERRWD always formats the text and emits it to the unit, so a caller on some thread cannot intercept it. There is also a fork hazard. If some other thread holds that mutex when a thread forks, the child inherits a locked mutex whose owner no longer exists, and its first message deadlocks. A std::recursive_mutex gives me no portable way to reset it in the child.

For capture I want a per-thread sink, held in a thread_local pointer, with a setter that returns the previous sink so callers can nest and restore, plus a getter. When XERRWD finds a sink, it hands over the fully formatted text, the same bytes that would have been emitted, together with a "kind", which is MSG with its trailing blanks trimmed. Nothing is written, so no lock is needed. The sink receives messages one at a time on the raising thread, and if several threads share a sink, the sink has to do its own locking. The LEVEL 2 flush and the fatal stop after it stay where they are, so a sink does not swallow the stop.

MessageBlock has to follow the same rule. With a sink installed it takes nothing. I record that choice in a member, held_, at construction, so the destructor releases only what it took, even if the sink changes inside the block. The header gains that member and no longer needs to include <mutex>.

For fork I am replacing the std mutex with a plain pthread_mutex_t. It is statically initialised with PTHREAD_MUTEX_INITIALIZER, so there is no static-initialisation guard, and pthread_atfork lets me register handlers around the fork. I do the recursion myself with a thread_local depth counter: the mutex is locked only when the depth goes from 0 to 1 and unlocked when it returns to 0. Before the fork, the forking thread takes the lock unless its depth is already above zero, which guarantees that no other thread is halfway through a message. In the parent the lock is released again under the same condition. In the child I reinitialise the mutex and, if the forking thread was itself inside a message, relock it, so that its pending unlock still balances. I register the handlers once, using an atomic exchange, both at load time and cheaply on every lock. That way a message raised during another library's static initialisation, possibly before this file's initialiser has run, is still covered. OutputGuard wraps lock and unlock for XERRWD's emit path.

Getting messages from worker threads to the sink of the thread that started the work needs changes elsewhere, probably where worker threads are started, by installing the caller's sink on each worker. That still needs a look.

Tests should pin down several things. With a sink installed, every message form (text alone, one or two integers, one or two reals, and a padded driver line) arrives byte-for-byte as it would have been printed, and nothing reaches stdout. The kinds come through with their trailing blanks trimmed. After the sink is removed, messages print again. The print flag still silences a sink, and the fatal stop still happens. A forked child can write while another thread held the lock at the moment of the fork. Workers deliver each message to the caller's sink exactly once, while a concurrent thread without a sink prints only its own messages.